When the settings dialog is closed with OK, the main window redoes everything at once. It reapplies the look, the data bars, the flat buttons, the vocabulary-book menu, the title bar and the due count, whatever actually changed. The companion program has to be told separately. The settings are also one flat bag of integer flags compared against 1. Each part of the window should instead react only to the groups of settings that changed: look, window, files, user, review and so on. It should read them as grouped, true/false values. That keeps the window's reactions correct and cheap, and keeps new settings from being forgotten in one central apply step.

Right now TfrmMain::applySettings runs after OK and repeats the first-showing steps: applyLook, applyDataBars, applyFlatButtons, enabling mnuVocBook from VocBookOn == 1, refreshTitleBar and refreshDueCount(true). A separate companionSettingsChanged forwards to the companion. The constructor passes the whole settings_ to BackgroundMusic. FormShow, restoreDictionary, resetDrill and FormClose read flat members such as VocBookOn, ShowPlanOn, DicInUse, DefDicPath, TimeLimit, VoiceOn and VoiceType, mostly as ints compared with 1. The settings struct is presumably being regrouped into files, schedule, drill, sound, look, window and music sub-structs with bool flags. Every reader has to follow that, including this file, the menu click handlers and MainSettingsView.

Instead of keeping one central apply routine, I want a notifier object owned by the main window. It emits which groups changed, and each part subscribes. The constructor creates a SettingsNotifier parented to the window before anything needs it. MainCompanion follows it right after it is made, and DrillPanel follows it in buildCentral. MainSettingsView connects to it in its constructor and maps groups to actions. Look leads to applyDataBars. Window leads to applyFlatButtons. Files leads to the vocabulary-book menu. Window or User leads to the title bar. Review or User leads to the due count, because the user's review files also decide what is due. The music only needs the music sub-struct, so it gets settings_.music, which also narrows what it can touch. This removes applySettings and companionSettingsChanged, and the dialog presumably has to emit through the notifier instead of calling them. The dialog side and whoever emits still need a look.

The ordering needs care. The view's constructor calls main_.settingsNotifier(), so the notifier must exist before view_ is built. I have to check where view_ is created relative to the notifier in the constructor. FormShow still does the first-showing steps directly, so behaviour at startup stays as before apart from the type changes. In FormClose the companion is still ended only when voice is on and VoiceType is 1. VoiceType stays an integer, while VoiceOn becomes a bool. resetDrill still pins drill.TimeLimit to 5.

A test should pin down a few things. Emitting only the Look group updates the data-bar actions and leaves the title bar and due count untouched. Emitting User refreshes both the title and the due count. Emitting Files toggles the vocabulary-book menu according to files.VocBookOn. It should also check that restoreDictionary copies files.DefDicPath into files.DicInUse and shows it in the first status panel.